GIF thumbnails of large pictures come out blurred: one-pixel black and white stripes turn grey, while other palette formats stay crisp. Grey-scale pictures also give colour thumbnails. GIFs should be reduced like other palette pictures, and grey pictures should give grey thumbnails.

Today readPicture decides averaging from reader.imageFormat(), and picturesFrom decides it again from decoded.format(). Large true-colour pictures, above kPixelPickingLimit, are averaged, and palette ones are picked. Qt's GIF decoder hands back 32-bit pixels, so a large GIF counts as true colour and gets averaged. Its stripes then blend to grey, which is wrong for a palette source. I treat any reader whose format is "gif" as Format_Indexed8 in one small helper. I record that choice in PictureSizes as a palette flag, so picturesFrom cannot undo it by looking at the decoded format. I use this instead of checking the decoded pixels for few colours, because that would cost a scan of the whole picture.

For grey output, I decide before opaqueRgb flattens the image. Grayscale8 and Grayscale16 count as grey. Indexed8 counts only when isGrayscale() reads a grey colour table; Mono and MonoLSB are passed to isGrayscale() too, but it is false for any one-bit image, so they never count. Every thumbnail that is made then gets converted to Grayscale8, and a failed conversion is treated as bad_alloc. The header comment must say this, and the fuzzer must now accept Grayscale8 as a result. Tests should check that stripes stay black and white in GIF, PNG and BMP, and that grey JPEGs and PNGs, large ones included, come out one-channel while colour pictures stay in colour.